A simulated unit bound to all IPv4 addresses by default, sharing the link port, receives the program's own link datagrams when it runs beside the program on one host. It should default to a loopback address of its own. The simulator should also be able to imitate liberties real units take, such as a lower-case "v2" prefix, filler bytes after messages and a lower-case MAC in the discovery reply, so the program's tolerance of them can be tested.

Today UnitConfig's bindAddress defaults to QHostAddress::AnyIPv4, and the unit binds its link port shared so that the program's link socket can use the port too. On one host this means each side can hear the other's link datagrams, so the program may read its own sends as replies. I am changing the default to 127.0.0.2. A unit on an address of its own can share the port, because each socket only gets the datagrams sent to its own address. An explicit 0.0.0.0 stays possible for a unit alone on a host or in a namespace, and in that case the unit has to hold the port exclusively. The start code and the option parser need to change with this, and the parser should refuse 0.0.0.0 whenever a second unit or twin is requested.

For the liberties I am adding a QuirkConfig, kept apart from FaultConfig because these are tolerated variations, not failures. It holds lowerCasePrefix, replyPadding and lowerCaseMac, all off or zero by default, and UnitConfig gets a quirks member. Tests should pin the new default address, the all-off quirk defaults, parsing of the new options, a twin that keeps the role and MAC but writes the MAC in lower case, and the refusal of 0.0.0.0 combinations.